When found records are sorted by user, paging through them can return the wrong records. A page of ids that happens to ascend is read as an id range, and that range takes in other users' records. Paged results must match the search exactly, in every sort order.

Today LoadRecords reads a page by its id range whenever it has the search and the page's ids are in id order (inIdOrder). That shortcut is only sound if the page holds every found record between its lowest and highest id. That holds when the search itself ran in id order. It fails when FindRecords sorted by user: a sorted-by-user page can ascend by chance while other users' matching records sit inside the same id range. The recheck described in the header probably doesn't catch this, because those records haven't changed since the search. Re-checking coverage per page would cost the same bound ids the range read exists to avoid.

Instead I'll have TFoundRecords carry a flag saying its ids run in id order. FindRecords sets it to !q.SortByUser. LoadRecords requires it together with inIdOrder. TRecordSheet's m_bySearch then becomes redundant. The ids-only constructor builds a TFoundRecords with the flag false and no condition, so fetchMore can always pass &m_found. A test should sort by user, craft ascending pages whose range contains another user's record, and check the page holds only the found ids. In id order, it should check that range reads still give the same records.